The update check takes the update description from the server without knowing who wrote it. Only the individual files carry signatures, so the list of files, where each one goes, and the version number are whatever the server sends. An older update that was signed can be offered again and accepted, and a news link is opened whatever its scheme. The maker wants several things. A file offer should be made only when the description itself carries the maker's signature. It should be made only when its version is newer than the last update installed. Only https links should be opened.

At the moment, "Update Now" in the preferences fetches the description and reads it into an offer. If it is a link, it asks and then hands the link to the shell. If it is a file list, it asks and passes the files to the update window, and the window checks a `.sig` beside each downloaded file. Nothing ties the description text itself to the maker. No version is remembered after an install, so a description can still be accepted after a newer update has gone in. The tests for the check fixture follow this: they serve a plain description, and the window tests publish a signature for every file.

I want one signature, over the whole description, fetched from the description's address plus `.sig` and checked against the configured public key before anything is offered. Each entry then carries a size and SHA-256 line after its folder line, so the window can check every download against the signed description. It no longer needs a signature per file. Signing the description, and not only the files, covers the addresses, folder lines and version as well. Once the window has finished, the version is written into Update.dat as a `#version` line. The check compares the offered version with that one and refuses it unless it is strictly newer. An equal version is refused too, because a description offered a second time after it was installed must not be accepted. When Update.dat holds no version, the offer goes ahead.

Links are handled separately. A link offer is not signed, so the most I can require is an https address with a real host. That turns away a `file:` URL, a bare path, plain http, and an "https://" with nothing after it, which probably fails on the empty host. The refusal is told as a warning, and the shell must never be called.

In this test file, the fixture now writes the test key's public half into the update settings. A `ServeSigned` helper serves the description together with a signature made by a chosen key. An `Entry` helper publishes a file and returns its three description lines, with the size and hash taken from `vmtest::Described`. The existing files test has to gain size and hash lines and be signed. It can also check that `Size` is read, for example 4 for the second file. In the window tests, the signing key and the per-file `.sig` go away. `Publish` now returns a described file, and `Run` passes a version to the window.

The new tests should each give a single reason. A table of cases, with the offer declined, should pin down what the one message says. If there is no signature (a 404), or a signature from a stranger's key, or text changed after signing, the message is `kUpdateNotSigned`. If Update.dat already records 2.1 and 2.1 is offered, the message is `kUpdateNotNewer`. If 2.1 is recorded and 2.2 is offered, the message is the offer's own text. Update.dat has to be removed before each case so that no case leaks into the next. The renamed case replaces one file address with another after signing; the exact target name matters less than the bytes no longer matching.

An end-to-end test should serve a signed description of two files, one of them into `data\`. It should check that both land on disk, that the outcome is `NoUpdater`, and that `LastUpdateVersion` returns "2.1". A second "Update Now" with the same description must then answer `kUpdateNotNewer`. The link test loops over the refused forms, expects `kUpdateLinkRefused` each time, and finally checks that the fake shell opened nothing.